A forward search in the case-study frame that walks through many tabs leaves a page (with widgets) built for every tab it visits, so memory and widgets grow with the number of tabs searched. The search should hold only the page it is showing, and edits made in tabs it leaves must not be lost.

Today searchHitPage selects the item, activates the page at pageIndex, switches to the case-study strip tab and returns searchPage's result. It does nothing to the page that was active before. Each tab the search lands on keeps its page, which is why the existing test sees two pages with widgets after searching into tab 30. The fix is to record ActivePageIndex() before activating, run the search, and then hand the old index to a new CasePageList::Release. Release stores an editing page's current content as a stored tab, which storedTab, Read and TakeStoredTabs use from then on. A read-only page is just freed, unless its tab was added since the load. I release only when the old index is valid and differs from pageIndex. The release happens after searchPage, so the page being shown stays untouched.

Edge cases: a tab released twice should keep a single stored form. Release can throw EWriteError. The page must leave the list before it is freed, because handlers may walk the list. Tests should pin one page with widgets after a long search, an edit in tab 5 that is found again and written back by StoreItem, and, at list level, titles, contents and order surviving Swap, Append and Release.